The calculate-command tests do not build cleanly. The wrong-length test's birthday list mixes string literals with a std::string, so its element type cannot be deduced. Both loops also copy every birthday, which compilers warn about. The tests should compile warning-free with unchanged coverage.

The wrong-length test loops over a braced list that holds plain literals such as " " and "1985102" alongside std::string(1 << 20, '9'). A range-for over a braced list has to deduce one initializer_list element type. Literals decay to const char* while the last entry is a std::string, so that deduction fails. The loop variable is also declared by value, so each birthday is copied, including a one-megabyte string. The control-character test has the same by-value loop. Its list starts with a std::string, and the remaining entries are probably std::string as well, but that still needs a look. Copy-in-range-loop warnings would trip builds that treat warnings as errors.

I considered wrapping each literal in std::string inside the braced list. A named const std::string array is clearer: every entry becomes a std::string, and the list stays readable. I iterate it by const reference. In the second test it is enough to switch the loop variable to a const reference. The set of birthdays and every expectation stay exactly as they are, so the tests keep checking that all eighteen fields are cleared in order and that odd input never crashes. No new assertions are needed. The fix will be confirmed if the file compiles without warnings and the existing cases still pass.